The POS screen keeps its own private list of payment types and their translated labels. Any other screen that needs to show a sale's payment type would have to copy that list. Sales must keep storing the English words that other tills and the reports read, while every screen shows them in the interface's language. A stored type that matches no known type should display as stored.

Today CPOS::setupTexts loops over seven QT_TR_NOOP literals: CASH, CREDIT CARD, DEBIT CARD, CHECK, BANK TRANSFER, PayPal and OTHER. It adds each one to comboPaymentType with tr(type) as the text and the Latin-1 English word as the item data. The list and the English-to-shown mapping live only inside that widget and use CPOS's translation context. Nothing else can turn a stored type back into a displayed one without copying the literals. I want to move this into the logic layer, in pos/logic/payment.h next to ReceiptPayment. A small PaymentTypes class with Q_DECLARE_TR_FUNCTIONS gives stored(), the English list, and shown(), which maps a stored word to its label. I prefer this to exposing something from CPOS, which would tie other code to a UI class.

The strings change translation context from CPOS to PaymentTypes. The translation files probably need regenerating, with the existing translations carried across. shown() must return its input unchanged when the type is unknown, such as older or hand-entered data. A test should pin down three things. stored() keeps the same seven words in the same order, so combo indexes don't shift. shown() passes unknown strings through unchanged. The combo's item data stays the English word.